Songs dropped onto a slot are always converted with a 64 KB ceiling, even when the phone carries the large-melody patch and could play longer melodies. The program needs to remember, per installation, whether the phone has that patch, so conversions can use the larger limit.

The settings file already keeps small per-installation facts under the CONFIG section as booleans through readBool and writeBool. Examples are "SIMPHONE", which is read-only, and "warn", which has a reader and a writer. The workspace now needs to know whether the phone was given the large-melody patch. It will use that to pick the melody limit (64 KB or kLargeMelodyBytes) when it works out a drop's budget. The fact is set either when the patch is flashed from here or when the owner says so, so it needs both a reader and a writer. I follow the existing pattern: a "LARGEMEL" key in kConfig that defaults to false, so an installation without the key keeps the 64 KB limit.

A separate file or a per-slot flag would be the wrong home, because this describes the phone and not one song. I also declare both functions in the header. A test should pin down three things: the key is missing by default and reads false; writing true and then reading returns true; writing false reads false again.